When an operator rejects ENC updates for a cell, the dataset list in the SENC widget stays stale until it is reloaded. Showing or hiding a cell's update drawing also leaves the tree's drawing state for that cell out of date. Both views should follow these actions at once.

Today the SencWidgetModel constructor fills the installation message table and then wires the tree's signals, such as chartDeleted, to processChartInstallResult. Nothing listens to the update list model. When SencUpdateListModel finishes a rejection, the installed datasets have changed underneath us, but the model never reloads. The simulated manager now really rejects updates: it rewrites the history, reloads the store and rebuilds. So the stale list will show up in tests. The fix is to connect updatesRejected to loadDatasets, which already repopulates everything. I prefer that to patching single rows by hand.

For drawing, DatasetUpdateRecordsModel signals cellDrawingChanged when showUpdate or hideUpdate changes the highlight. I forward that to m_tree->refreshCellDrawing. I read records->cell() when the signal fires rather than capturing the cell up front, because the records model can switch cells. I use m_tree as the context object so the connection goes away when the tree does.

A test should reject an update on the simulated cell and check that the datasets are reloaded. It should also show an update range and check that the tree refreshes that same cell.